Today a dropped folder is refused outright, even when it is a camera card's folder full of photos. Users want to drop a card or folder onto the window and have the preset written into the photos inside it, in subfolders too. Writing a preset over a batch also silently replaces values the photos already hold. The confirmation should say, before anything is written, how many photos hold their own values that the preset would replace. It should also offer to keep those values and fill only empty fields, remembered like the existing choice to keep modification times. If a folder holds no photos, the user should be told that nothing was changed.

Right now ClassifyDrop returns a refusal for any directory. A folder is not a photo file, and the preset branch requires that the single path not be a directory, so folders fall through to refused. The header comment says as much: a folder counts as "anything else". AskToWritePhotos takes only the paths and offers a single check box, KeepTimeBox, so there is no way to preserve existing values and no warning about them.

I'll let folders through as Photos. When any folder is present, ClassifyDrop skips the directory entries and still requires every other path to be a photo. A folder forces the Photos kind even when it is the only path dropped. Finding the photos inside folders belongs to the photo layer, not this classifier, so I'll note that in the comment rather than walk directories here. PhotosAnswer gains a keepExisting flag with its own remembered setting. AskToWritePhotos gets a `held` list, defaulted so existing callers still compile, which carries the per-field counts shown under the named photos.

A QMessageBox holds only one check box, so I'll stack the second under it inside the grid cell the first occupies. If that layout isn't there, I'll parent and hide the second box rather than fail. An empty folder needs its own notice, so I'll add SayNoPhotosFound. Still to change: the caller needs to pass the counts and the flag through to WritePhotos. The summary should count only photos actually written, because a photo that already held the value is finished without a write. Tests should pin down the question text with the "N of M photos have their own value for X" lines, the KeepExistingBox being visible and remembered, existing values surviving, and an empty folder changing nothing.